Tests that run against the fake UI can check the title and text of a question, but not which buttons it offered. A test should be able to confirm that a prompt gives, say, Yes/No and not Yes/No/Cancel, because the answers a user can pick depend on those buttons.

FakeUi::question currently takes a Buttons argument but leaves it unnamed and drops it. It records the title and text through take and returns the queued answer, or Answer::Cancel if take fails. A test therefore has no way to see which button set the code under test requested. This matters because offering Cancel, or leaving it out, changes what the real dialog lets the user do.

The fake already keeps "last" state, such as lastTitle, lastDialogFolder and lastDialogFilter, and exposes them through getters. I'll follow that pattern: store the buttons in a lastButtons_ member and add a lastButtons() accessor. I set the member before calling take, so it is recorded even when take fails. I give it a default of Buttons::YesNo so the value is defined before any question is asked. The shown() strings stay as "title | text". A test should ask a question with a non-default button set and check that lastButtons() returns that set.